Copying a record store with `kopyala FROM TO` while other desks keep saving to the source gives unreliable results. Records written during the copy or the check can make a good copy fail the comparison, or let a copy that is not a faithful picture of the source pass. The copy and its verification should both see the source as it stood at one moment, even while others write.

Today runCopy calls records::copyAllRecords(*from, *to), then reads `from` again through contentDigest and compares that against the digest of `to`. Each of those passes reads the live source separately, so any record another desk saves in between ends up in one pass and not the other. The comparison then reports a mismatch, or the copy can mix two states of the source. The fix is to read the source once, as one unchanging state. The store interface is getting beginSnapshot() and a noexcept endSnapshot() for exactly this, so I open a snapshot on `from` before the copy and close it after both digests.

A scope guard would be tidier, but a try/catch that ends the snapshot and rethrows keeps the flow plain. The count and mismatch check can run after endSnapshot, because by then both digests are held locally. Only `from` needs the snapshot. `to` is new and nobody else writes to it. The file store and the server store both need real implementations of the snapshot calls, and that still needs a look. A test should save records to the source in the middle of a copy and check that the copy and its comparison still agree.